The switchboard offers no way to back up the catalog from inside the program. Users want a "Back up catalog…" command on the Tools menu that opens a backup dialog. Then they can keep a copy of their catalog without leaving the application.

Today the Tools menu in frmSwitchboard::buildMenus holds entries such as Options. Each one is built with the menuItem helper and a lambda that creates a modal dialog on the stack and calls exec(). There is no entry for backing up the catalog. The backup dialog, frmCatalogBackup, is probably being added alongside in its own header. I should check what it needs in its constructor. I expect only the parent widget, as with frmOptions.

Following the Options pattern keeps things consistent. I include the dialog's header, then add a menu item named mnuBackupCatalog with the text "Back up catalog…", using the ellipsis character because the command opens a dialog. The menu code itself is short. A test should check that the Tools menu holds an action named mnuBackupCatalog with that label, and that triggering it opens the dialog as a modal child of the switchboard.